When `parse_body` runs under a budget and the budget's deadline or output bound cuts it short, it still returns what it made. Every caller has to remember to ask the budget afterwards whether the result is valid. A caller that forgets would treat a truncated body as a complete one. The budgeted parse should fail on its own with the budget's Limit error.

Today `parse_body` takes an optional `Budget*` and always returns a `BodyParseResult`. `BodyParser::run` breaks out of its loop when a checkpoint fails, and the partial result goes back to the caller. The extraction `run` and `HeaderFooterParser::parse` each follow the call with their own `budget->stopped()` check and return `*budget->failure()`. The header check returns at once. The one in `run` only runs after the side thread joins and the side check and body results have been looked at. I want the check in one place. I'll split the function. The plain overload never fails. The budgeted overload returns `Result<BodyParseResult>` and fails whenever `budget->stopped()` is true after the run.

I'm checking `stopped()` rather than just whether the loop broke, because another thread may have exceeded the budget while this parse finished normally. That result is still not wanted. A null budget means no bound. The default argument has to go, so that each call picks an overload explicitly. Both callers then just propagate the error. I'll also fix the comment in `run` that says the caller reports the budget. Tests should pin down that a budget stopped mid-parse yields the Limit error and that a null budget returns the full body.